The report-table header does not match the project's current formatting style. Its trailing comments use two spaces before the `//` and their columns are aligned to that spacing. It should be brought in line so an automated format check passes and real edits aren't buried in whitespace noise.

The header that declares ReportGuard, ReportEntry, reportSections and availableReports aligns every trailing comment to a column two spaces past the longest line in its group. That covers the comments on the Referral and SearchEngines enumerators, the comments on the title, baseName, caption and build fields, and the closing "// namespace larkspan". The style we now format to probably wants a single space. The companion sources that define the section table and exercise the runs are being reformatted the same way: one-space namespace comments, long initialisers and single-statement loops broken over lines. So this header should follow too, or the next format run will rewrite it anyway.

The fix is whitespace only. Each trailing comment moves one column left, and the comments within the enum and within the struct stay aligned with each other. No declaration, default value (such as guard = ReportGuard::None), comment text or public name changes, so nothing that includes the header needs touching. There is no new behaviour for a test to pin down. What matters is that the code still compiles and the existing report-run tests still pass, and that running the formatter over the file leaves it unchanged.